The review command's exit status does not follow one clear order when several things go wrong at once. Most importantly, when a run would stop and the `--xlsx` register cannot be written, the tool exits with the cannot-write status, and the pharmacist can miss the stop. The statuses should follow one documented order: 64, 1, 2, 3, 73, 4, 0. Separately, `review --xlsx` and `apply --report` must never overwrite the input workbook or the database (under any spelling or link). They must also refuse any target that is not a regular file, and do so before reading or writing anything.

Today, in runReview, when writeReviewXlsx returns an error it prints "cannot write" to stderr and returns exitCannotWrite at once, before checking result.stop. A review that found a stop and was also asked to write the register into a missing folder therefore exits 73, and the stop status is lost. The existing failures test never combines conditions, so nothing catches this. Its stderr check, one line only for exit codes of 64 and above, also assumes that 73 is the only status that writes to stderr besides usage errors.

I want the precedence written down once, as 64, 1, 2, 3, 73, 4, 0, and put in the help text so users can rely on it. Then I need a test row for each boundary that matters. A bad `--format` with a missing database must give 64, so options are checked before connecting. An unreadable workbook together with an unwritable `--xlsx` must give 2 with empty stderr, so no register write is attempted when there is nothing to register. A stop together with an unwritable register must give 3, with the stop named in stdout ("stops at sheet row 2") and the write error still on stderr. In runReview, the smallest fix is to return exitStops instead of exitCannotWrite when result.stop is set. I keep the error message so the failed write is still reported.

To express these rows, the failures test needs more than a readable/unreadable switch. I'll replace the bool with a QJsonValue for the SALP cell. Null means no workbook at all, 12 gives a normal row, and the text "1,2,3" gives a value that makes the run stop. The stderr expectation becomes one line for every status above 2. That covers 3 and 73, which both print the write failure, as well as 64.

The second problem is the output target. Writing the register or report over the database would destroy it. Writing over the workbook would destroy the input the run was read from. A FIFO would block with no reader. /dev/null or a directory would either fail late or appear to succeed with nothing written. A plain string comparison of paths is not enough, because the database can be reached as dir/./name or through a symlink. I intend to compare by file identity and also require that an existing target is a regular file. The check must run before anything is opened or read, so the result is a usage error, 64, with empty stdout and a single stderr line containing "will not write". The help text for `--xlsx` should say this. `apply --report` needs the same check. I still need to look at how apply resolves its database path, to make sure the comparison uses the same file. The `--no-journal` flag keeps the apply case down to just the report file.

The new refusesToOverwrite test runs each command against seven targets. These are the database, the database via "/./", a symlink to it, the workbook, the temporary directory, a FIFO, and /dev/null. It requires exit 64, empty stdout, exactly one stderr line with "will not write", and unchanged hashes of both the database and the workbook. Creating the FIFO needs mkfifo, hence sys/stat.h.

An edge case I must keep in mind is that a target which does not exist yet is fine, as in the missing-folder case, which must still reach 73. So the regular-file requirement applies only to paths that already exist.